Today the single-start guard is keyed on the program's folder rather than on the data file it opens. A data file the program cannot write is not caught before startup continues. A second start that cannot reach the running copy is not explained to the user. We want one running copy per data file, and a clear message when the start cannot go ahead. The data file must not be touched in either case.

Right now RunSession builds TSingleInstance from AppPath() alone. If Acquire fails, it quietly returns 0, on the assumption that the running window was brought forward. Nothing checks that the data file can be written before TDbAccess connects. The guard is also tied to the folder, when what really has to be exclusive is bookkeep.dat. So I key the instance on AppPath() plus DatabaseFile::FileName. I move the start-up claim into a separate ClaimDataFile that reports a status. It first checks whether the file can be written, shows any problem, and returns 1. Then it acquires the instance. If acquiring fails and no running copy was activated, it shows "Velmora 已在运行" and returns 1. If a copy was activated, it returns 0. Only after holding the claim does it clear files staged by a crashed restore.

The tests should pin down four things. First, an unwritable journal gives exactly one error naming the journal, leaves no lock, and shows no window. Second, an unreachable first instance gives status 1 with that message. Third, in both of those cases bookkeep.dat is byte-for-byte unchanged. Fourth, only the staged copies are removed, and the journal and unrelated files stay.